The shared `--follow` option always gets the help text "when the WHAT goes away, wait for it to come back and go on". That fits `listen` and its port, but it does not fit other commands where following means something else, probably one that follows a broker. Each command should say in its own words what `--follow` does, while `--reconnect-wait` keeps its shared wording. Such commands also need two things: a wait between attempts that still stops promptly on Ctrl-C, and timestamps in UTC to the millisecond, like 2026-12-18T10:15:02.114Z.

Today `AddFollowOptions` takes a single `what` string and uses it for both help texts. `--follow` gets "when the " + what + " goes away…" and `--reconnect-wait` gets "with --follow: give up when the " + what + "…". To let a command describe `--follow` freely, I am adding a separate `followHelp` parameter and keeping `what` for the reconnect-wait text. The header comment will explain both. The `listen` call then passes "when the port is lost, wait for it to come back and go on" plus "port". Every other caller of `AddFollowOptions` needs the same update, and I still need to check whether there are any.

For the pause, `AwaitReturn` already wakes at least every `kInterruptLookMs` to check `Interrupted()`, but it is tied to a `comesBack` predicate and a watcher. A plain timed wait is simpler as its own function. It measures against `steady_clock`, so wall-clock jumps do not shorten or stretch it. It sleeps with `poll(nullptr, 0, …)` in slices capped at `kInterruptLookMs`. It rounds the remaining time up with `ceil`, so a sub-millisecond remainder does not become a zero-length poll that spins. It returns true when the time runs out and false when Ctrl-C arrives. If an interrupt is already pending, it returns false at once. A zero or negative `ms` returns true without sleeping.

For the timestamp I use `gettimeofday` and `gmtime_r`, because `gmtime_r` avoids the shared static buffer. `strftime` gives the seconds part and `snprintf` appends ".mmmZ". The buffers are sized with room to spare.

Tests should pin down four things. The timestamp has the form `YYYY-MM-DDTHH:MM:SS.mmmZ`. The pause returns true after roughly the requested time. The pause returns false soon after an interrupt. `listen --help` shows the new `--follow` wording.